Once there are more than 30 saved sets, the "Tick a set" and "Delete a set" menus split them into submenus of 30, each labelled by its first and last set name. Only one case of this is tested: 31 sets, which gives one full submenu and a second holding a single set. The case where the count fills the submenus exactly, such as 60 sets making two full groups, is not checked. A mistake in the last group's label or contents at that boundary would go unnoticed. Both shapes should be tested the same way.

The current test data builds a single row, "31 sets, in two groups". It writes 31 sets named s00 to s30 and expects a hand-written tree: one header "s00 … s29" with its 30 entries, then "s30 … s30", then a trailing "s30". The labels are literal strings that only fit 31. A second count would mean copying the whole block with new literals. I want a count of 60, where the last group ends on a full 30. That is where an off-by-one in how the last group's end is chosen or labelled would show.

So I'll loop over the counts 31 and 60 and derive the expected tree from the count, not write it out. A small lambda formats a name as "s" plus a two-digit zero-padded index. For each index I append the set to the settings bytes. At every multiple of 30 I push a header running from that name to the name at min(i + 29, count - 1), then push the indented entry. For 31 this gives the same tree as the current literals. For 60 it gives "s00 … s29" and "s30 … s59", each with 30 entries. The rows are added with QTest::addRow and the count formatted into the name, so each row stays distinct. The rest of each row is the same as before: the "menu escape" keys, the untouched mods and the surrounding menu items, with the tree appearing under both "Tick a set" and "Delete a set".

What the test should pin down is the exact menu text for both counts. That covers the header wording with its ellipsis, the end index clamped to the last set, and the indentation of the entries. The two-digit padding covers both counts, since the highest index is 59. The 31-set row gives the same expected tree as before, so it stays a check that nothing has regressed. No code outside the test data should need to change, though if the 60 row fails, the grouping code probably needs a look.